File names that are not valid UTF-8, such as a Latin-1 "café" with the single byte E9, are covered today only for dot listings and for a missing file. Every other way the batch mode writes or reads a file should also keep the name's exact bytes: exports and reading them back, PDF printouts, projects and reopening them, and GIF animations. Nothing may land under a re-encoded name. When such a file cannot be read back, the error should show the name readably, with a replacement character, rather than raw bytes. Without this, scripts over older folders lose or misplace their output.

The byte-name tests so far check that a listing saved and loaded under a name like caf\xE9 keeps its bytes, and that a missing file under such a name stops the run with status 2 and leaves the folder empty. They run through RunScript, where $P is the program and $N is the raw-byte stem, and Entries lists the folder as byte arrays, so a name that went through a lossy decode and re-encode shows up as a wrong entry. Each output and input path has its own file-opening code, so passing for --save-dots proves nothing about --export, --print-pdf, --load-export, --save-project, --save-gif or --open. Those paths still need a look to confirm they build their paths from the argument bytes rather than from a decoded QString.

I want to cover them with tests in this same style rather than per-option unit tests, because the problem sits at the shell boundary: the argument bytes reach the program undecoded only when a real shell passes them. One script makes a 16x8 canvas with a red dot at 0,0 and writes the export, the PDF and the listing under $N. Then it reads the export back with --load-export and the listing back with --load-dots, saving the results under plain ASCII names so the round trips can be checked separately. A second test does the same for --save-project and --save-gif, then reopens the project with --open.

The assertions must be exact. The folder holds exactly the ASCII outputs plus the caf\xE9 files, and nothing else. The export is 0x80 followed by fifteen zero bytes. The PDF starts with "%PDF" and the GIF with "GIF89a". Both read-backs and the reopened project give "1-1-1-R\r\n\r\n". For --load-export I keep --dot-color red, because the export carries no colour. The error case needs care. A one-byte file moved into place under $N.bin must fail with status 2. Its message must name the file as 'caf' plus U+FFFD (bytes EF BF BD) plus '.bin'. It also states that it holds 1 bytes while a 16 x 8 canvas takes 16 with these options. That fixes what users see as a printable name, while the file itself was still opened under its true bytes.

Other test files probably change alongside this: canvas-less refusals, folder targets, layout spacing and start-up opening. Those are separate concerns and I leave them to their own tests.